The name checkup produces findings, but users have no readable page that shows them. A checked name should be shown as a page: each character in bold with its pinyin reading, each finding (for example a homophone such as 猪一群 for 朱逸群), a summary count of issues, and an optional note such as a missing birth date. A clean name needs a clear all-clear line, and the page must be in the GB2312 charset. Error messages go on a page too. Any text that comes from outside must be escaped so it cannot inject markup.

Today check_full_name returns a result, and checkup_name_problem returns a refusal reason for names of the wrong shape, but nothing turns either one into HTML. I plan a small checkup page module with two functions. checkup_page_html takes the checkup result and an optional note. It renders each character as <b>字</b> with its toned reading (zhū), lists each finding with a 注意 label and its text, and states the count as "有 N 处需要注意". When there are no findings it says "没有需要注意的问题". checkup_message_html wraps a single message, such as the text from checkup_name_problem. Both declare charset=gb2312 in a meta tag, because the rest of the platform works in GBK text.

Escaping matters because the message can echo what the user typed. So everything that does not come from my own template goes through an HTML escaper for &, < and >. The test uses 朱逸群 because it is known to produce exactly one homophone finding, and 王雅琪 as the clean case. It also passes a message containing a literal <b> and checks that only &lt;b&gt; shows up. The test file needs the new header included.